Stage.width and Stage.height always report the dimensions of the movie the player first opened. When another movie is loaded into _level0 and replaces it, scripts still get the old size back. They should get the size of whatever movie currently occupies _level0, because layout code in the loaded movie depends on these values.

Right now the width and height getters in installStage take a.movie().stage() and turn the rect's twips into pixels by dividing by 20. a.movie() is probably the definition the Avm was created with. It stays the same when a load into _level0 swaps the root clip, so the values never follow the replacement. The stage size is meant to be the size of the movie on _level0. The natural fix is to ask the current root instead, a.root().movie().stage(), which needs MovieClip.h included so the clip's movie() accessor resolves. I still need to check that a load into level 0 really does replace what root() returns, and is not just swapping the children of the same clip object.

I'll read the Rect once into a local in each getter and keep the twips-to-pixels arithmetic exactly as it is. The scaleMode property and the StageState handling stay untouched. A test should load a movie with a different stage size into _level0 and then check that Stage.width and Stage.height match the new movie. It should also confirm that the unloaded case still reports the original size.